The bridge test for a processor that only takes 64-bit samples compares the probe's recorded sample sizes against the VST SDK's symbolic constant. The test should check the same 64-bit expectation without depending on SDK headers for that comparison.

Today the test reads setupSampleSize and lastSampleSize from the probe's TalvenProbeStats and compares both against Steinberg::Vst::kSample64. That pulls an SDK enum into a test whose other checks use only the probe's plain stats. The stats struct is probably a plain C-style record filled in by the probe plug-in, so its fields carry the raw enum value. In the SDK's symbolic sample-size enum, 32-bit is 0 and 64-bit is 1. I still need to confirm whether this test's build should see SDK headers at all, or whether their include here is simply unwanted.

I'll compare against the literal 1 and add a short comment saying it means 64-bit, so the expectation stays readable. A locally defined constant would also work, but a comment is enough for one use. The assertions themselves stay the same: the setup and last process call must both be 64-bit, and there must be zero violations. The reference-output check on two channels over blocks of 512 and 5000 also stays as it is.